On Linux, closing Korvane's main window only hides it, even when no tray icon is showing. The app keeps running with no visible sign of it. Closing the window should quit the app whenever no tray icon shows. Turning the tray setting off while the window is closed should bring the window back.

Today the close path is still shaped like the macOS activation policy. activationPolicyFor picks accessory or regular, and the main window reports visibility through hideEvent with a deferred callback. On Linux there is no Dock, so nothing changes on screen. A closed window with no tray icon leaves an invisible running process. I'm dropping the policy function and the enum. MainWindow will report an accepted closeEvent instead of hides, so that a hide done from code, such as before a pending switch reopens the window, doesn't count. The app then decides: it quits when no tray shows, and otherwise keeps running. If the tray setting goes off while the window is hidden, it reopens the window.

Tests can't really quit or depend on the desktop. This fixture therefore injects trayAvailable and quit, counts quits, and defaults to no tray host. Tests that expect hiding rather than quitting set trayHost. The tests should pin down four things. Over the tray-host and setting combinations, a close quits exactly when no icon shows. A hide from code never quits. Turning the icon off reopens a hidden window. Turning it off while the window shows leaves the window as it is.